List box items are read in two separate ways. The dialog that moves items reads each one whole, in a block sized to that item. The clip list save has its own code that first scans for the longest item and then reuses one shared buffer. Both exist to avoid Wine's 512-character overrun of the ANSI LB_GETTEXT, so there are two copies of fragile code. They also disagree on whether a failed code page conversion counts as an error. I want one item reader that both places use, and a failed conversion should always count as a failure.

This file has a ListItemText guard and a static ReadListItem helper. The helper asks for the item's length with LB_GETTEXTLEN and allocates one zero-filled block through MRVK0_GetGlobalMemory. The block has two halves, the code page 932 text first and the UTF-16 text after it. The helper fetches the item with the wide LB_GETTEXT and converts it with WideCharToMultiByte. It ignores the conversion result and relies on the zero fill to leave an empty, terminated string. The save routine WriteItems does the same job its own way. It finds the longest item, sizes one buffer for it, checks that no later item is longer, and bails out if the list changes.

I am moving the struct and the helper into the clip list module. The struct goes in its header, and its destructor and ReadListItem go in the source file. WriteItems then reads each item through the same helper and takes the item's length with strlen. Each item gets its own block, so the saver no longer needs the longest-item scan or the "list changed" check. I am keeping one shared helper rather than a second copy because the Wine workaround only needs to be right in one place. While doing this, ReadListItem will return the result of the conversion test, so a failed conversion is reported and not passed on as empty text.

This file then drops its Morvask.h include and the local definitions. It still has to see the new declarations, so I need to check that the clip list header is included here. Since the helper now fails on a bad conversion, I also need to check every caller in this dialog handles a false return sensibly. A test should save and move an item longer than 511 characters intact, skip empty items, and keep the old file when a read fails.